Every PDF export currently builds a new off-the-record web profile and throws it away when the export ends, so each export pays the full cost of a fresh profile. The exporter should keep one profile for its whole lifetime and reuse it for each export. Exports that overlap must not see each other's HTML, and each page's memory should still be freed when its export ends. Relative references in an exported page must still reach only the configured resources folder and nothing outside it.

Right now `exportPDF` creates a `QWebEngineProfile` per call and installs an `ExportPageSchemeHandler` built with that one page's HTML. The handler answers only the fixed host "export", serving the page at the path "/page.html". Deleting the job QObject also removes the profile. Because the HTML and the fixed host are tied to one profile, the profile cannot simply be shared. With one shared handler and one fixed URL, two overlapping exports would both load the same URL. Swapping the stored HTML would then let one export print the other's page.

My plan is for the exporter to own the profile through a `unique_ptr` and install a single handler, parented to that profile, at construction. The handler gets no HTML in its constructor. Instead, `addPage` stores the bytes in a `QHash` under a fresh host, "page-N", taken from a counter that only counts up, and returns the URL for that host. `requestStarted` looks up the request's host in the hash and fails with `UrlNotFound` when it is missing. That covers both the page and its relative references, so a late request after `removePage` gets nothing. Giving each page its own host also keeps relative references resolving under that page's own host. I prefer this to one handler per page because a profile takes one handler per scheme. `pagePath` can become a file-local constant, and `pageHost` and `pageUrl` go away.

Teardown needs care. Each job's `destroyed` signal calls `removePage`, with the handler as the connection context, so the call cannot reach a deleted handler. Jobs are parented to a member `m_jobs` that is declared last. It is therefore destroyed first, so pages go before their profile, and the destructor is defined out of line because the profile type is only forward-declared in the header. A test should pin that relative references still reach only the resources folder. It loads one image from inside the folder, plus references through "../", "%2e%2e/" and a file URL. It then expects exactly one 40 × 40 image in the resulting PDF.